Clearing the draft wage rows deletes data and leaves no trace of who did it, when, or how much was lost. The same goes for imports, generation, posting and deduction saves. Each such destructive or bulk action should record a durable entry, so that later questions about missing or changed payroll data can be answered.

Today WageSheet::clearDrafts asks for confirmation, then calls WageSheetStore(m_db).clearDrafts() on its own and shows DbQueryFailed with the database error if that fails. No transaction wraps the call and nothing is recorded. I want a log entry written for this action, as for the other payroll operations. The entry and the delete must succeed or fail together. A log line for rows that were never removed is wrong, and so is a delete that leaves no log line. So I open a Transaction, run the clear, write the entry with LogOperation under LogKind::DraftsCleared, and commit. Any failure, including a transaction that never became active, goes down the existing error path.

The detail text gives the row count from m_db.changes(). That is right only if clearDrafts ends with a single DELETE and m_db.changes() is read before LogOperation's own insert runs. The argument is built before the call, so that should hold, but I should confirm how clearDrafts is written. The log table also has to exist in older database files, and the schema upgrade handles that. A test should check that a cleared database holds exactly one DraftsCleared entry whose count matches the number of rows deleted. It should also check that a failed log write rolls back the delete.